Losing a camera still has gaps, both in behaviour and in what the tests prove. A camera that keeps reporting the same fault gets reopened again and again, and each reopening writes another "Camera Restart" to the journal. Only the first loss for that cause is reported, so the journal fills with restarts that say nothing new.

A few cases also need to be pinned down:

- A USB camera that stops sending without any error must be declared lost within its deadline. The GUI must not freeze while that happens, and the camera must come back once frames flow again.
- A fault must be journaled and shown once.
- An image filter that cannot be built must count as a loss.

Today `CameraCheck` already treats a repeated cause as quiet. When `shownCause` for the slot matches the fault kind, it skips the loss record, the `gLost` increment and the warning. `applyRecovery`, however, always inserts "Camera Restart" once a reopening succeeds. A camera that keeps sending, for example, 80 × 48 frames when 64 × 48 is expected therefore loops through fault, quiet loss, noisy restart, fault again. The journal ends up with a restart for each cycle. I want the reopening to inherit the quietness of the loss it answers. So I will have `CameraCheck` remember whether the last loss was a repeat, in a `quietLoss` member on `CameraWatch`, and have `applyRecovery` skip the restart record when it is set.

I could instead compare `shownCause` again inside `applyRecovery`. That would duplicate the `inRange` and kind logic. It would also be fragile, because `shownCause` is only cleared once the camera delivers a frame again. A single flag set at the moment of the loss decision captures exactly what was decided.

The first reopening after a non-repeat loss must still be journaled, because that loss was news. So the fault test should clear `records` after the first loss and run three reopen-and-fault cycles, each declared from the event loop after `runStep`. After those cycles it should find exactly one "Camera Restart", no new warnings, and `gLost` still 1. It should then let the camera deliver and run `SlotFPS`, which probably resets the shown cause. The same fault raised after that must count as news again: "The 2th Camera Lost, 1" plus the cause, and one warning.

The silent-camera case is the hard one to test without hardware. I will put a FIFO at the sysroot's /dev/video0 and switch the V4L2 input format to yuv4mpegpipe. A writer thread sends a header and 40 frames, then holds the pipe open and silent, which mimics a USB camera that stops without an error. Opening a FIFO for write blocks until a reader appears. The destructor therefore opens the FIFO non-blocking for read to release the writer before joining. SIGPIPE is ignored so a reader going away only fails the write. After the camera resumes, every new open gets a fresh header, because the recovery's reopens each need a full stream. The test drives `runStep` every 3 ms and advances the fake clock alongside. It asserts that the loss arrives in under `V4l2Session::kSilentMs` plus 400 ms. It also checks the record "Camera 1: no frame within 500 ms". While the source is still silent, it confirms that four more seconds of passes do not bring the camera back. After resume, the test expects exactly "Camera Restart" and frames delivered again.

The GUI stall matters as much as the timing. The recovery opens the device, and a silent device could block that open or read. The test therefore measures the longest single pass and requires it to stay under 40 ms. After `closeAll` it also requires `retiredThreads()` to be 0, so no worker thread is left behind. Whether the recovery really opens the device off the GUI thread is something the session code has to guarantee. I still need to check that `V4l2Session` does this.

Last, a filter description that FFmpeg rejects leaves the old graph in place, so frames silently stop following the settings. The test appends ",nosuchfilter" through `extraPart`, calls `SetGamma`, and expects `hasFault()`. It then expects a loss recorded as "the image filter could not be built".